The command-line tool can make QR Code pictures, and with --verify it reads one back, but it cannot read a picture it did not make. Users want to give it a PNG, JPEG, GIF or BMP file, or standard input, and get the text of each code printed, one per line. A JSON form should also be available that gives the kind, the fields under their option names, the error-correction level and the version, so scripts can rebuild or check the code. When nothing can be read, the tool should exit with its own status and a clear message, whatever the cause.

Today the CLI only goes one way: it takes text or kind fields and writes a picture, terminal drawing or module matrix. The exit statuses stop at 4, used when some batch rows fail. Reading a picture back exists only inside --verify, and that path checks a picture the tool just made against the text it already knows. There is no way to ask "what does this file hold?". I want a read mode that stands beside the batch mode. It needs a new option that takes FILE, with '-' meaning standard input, and a JSON switch that is valid only with it. It also needs exit status 5, which covers no code found, a missing file, a directory, an empty file, and a format the reader does not take, such as SVG.

Argument parsing has to treat --read as its own mode. If it is combined with TEXT, --batch, -o, the matrix or payload output, --verify, a terminal style or any field, that is a usage error with status 2. --json without --read is also status 2. I would rather reject these combinations than quietly ignore them, because "--read a.png -o b.png" most likely means the user has misunderstood what the mode does. The help text gets a third usage line and the new exit status.

For the JSON output I want the fields named with the same option names the user would type, such as ssid, password and net-type. That way a read result can be turned back into a command. Doing this means recognising the decoded payload as one of our kinds, which belongs in a content-level recogniser and not in the CLI. That recogniser gets its own property test: every payload we compose must read back to the same kind and fields. The CLI then only serialises what the recogniser returns. The JSON escaping must be correct for backslashes and quotes. The WIFI payload already escapes ';' and '"' with backslashes, so the JSON "text" string carries doubled escapes, while the "fields" values hold the unescaped strings. The output also has a "not-loaded" list, which is probably where the recogniser names parts it could not place.

For reading files I need a bounded whole-file reader. It should report a reason that comes from strerror's text, or say the file is too large, so that "No such file or directory" and "Is a directory" reach the user unchanged. An empty file deserves its own message, "the file is empty". SVG should be named as an SVG drawing rather than reported as an unknown format. A blank picture that decodes nothing should say that no QR Code was found in the file.

The tests should pin down the following. A WPA WiFi code at level Q, version 3, with an SSID containing 'é' and ';' and a password containing '"', prints the escaped payload text, and prints the exact JSON object in a fixed key order. The JSON switch works whether it comes before or after --read. A Japanese text code in a GIF reads back as kind text with level L, version 3. Piping the GIF through standard input with '-' prints the same line. The failure cases should each be checked through the shell for exit status 5 and a message fragment on stderr: a white 60-by-60 PNG, an empty file, an SVG written by the tool, a missing path, and the temporary directory itself. The two usage mistakes should each return 2.

One edge I still need to look at is whether the bytes read from standard input go through the same size limit as the existing standard-input text reading.